The Interest dialog fills its account-head combo box by querying the data file directly inside the screen code. That list of heads, by name, should come from the interest module alongside its other logic. The screen should just display that list, the way other screens fill their combos.

Right now `Interest::fillachead` clears `machead`, runs a query against `dataFile()` for HeadCode and HeadName from AccountHeads ordered by HeadName, adds each row as text with its code as item data, and then sets the current index to -1. That mixes database access into the dialog. I want the query to sit next to `checkInterest` in the interest logic, returning a `ListEntries` of name and code pairs. The dialog then passes that to `fillCombo` from the shared filler helpers. That is why the screen picks up the fillerwidgets include, and the interest header picks up `common/fillers.h` to declare the new function.

I could keep the query in the dialog and only tidy it, but that leaves the list untestable without a widget. The one thing to check is that `fillCombo` does what the old loop did: it should clear the combo first and leave nothing selected. The ordering and text/code pairing carry over in the query. A test should check that the head list comes back sorted by name, with each code matching its name, and that an empty AccountHeads table gives an empty list.